The sprite-sheet layout and the screen and picture sizes currently live under the field code, and the play code reaches into it through the fld namespace. That mixes pure layout geometry with field assets. Move the layout into its own home so the play engine, its calibration frame and its tests take sheet rectangles and sizes from one place. Nothing should look or behave differently.

This calibration frame advances the spin row with fld::sheet::NextSpinRow and blits the loading banner from fld::sheet::kLoadingBanner, and it includes field/sheet_layout.h. The same pattern repeats across the play sources. Elsewhere the engine hard-codes 640 by 480 for picMain_ and 712 by 1100 for picArt_, while LoadArt takes its widths and heights from fld. So the geometry sits in two places under a namespace that also holds asset names such as fld::kSpriteSheet. Those names stay in field/asset_names.h. Only the geometry moves, to a layout area, with a sheet sub-namespace and a header for the picture sizes.

In this file the work is a plain rename: the include path, plus the two uses that become layout::sheet. Behaviour has to stay identical. The spin-row step still comes from NextSpinRow, and the banner position from aimDX + 190 and aimDY + 140. I could leave a fld alias behind for compatibility, but that would keep both spellings alive, so I will change every caller instead. The tests that build a 640 by 480 frame should use the layout screen constants. The calibration test should go on checking that the loading banner's colour shows over the view at the same offset.